Quoted names in the expression tokenizer end at the first closing bracket or backtick. A name that itself contains ']' or '`' therefore cannot be written, even though that is sometimes a real field or table name. A doubled closing character should stand for one literal character, so "[a]]b]" reads as the name "a]b".

Right now, when the tokenizer meets '[' or '`', it calls indexOf for the matching closer starting at i + 1. It takes everything before that closer as the QIdent text. If no closer is found, it fails with "Invalid bracketing of name". Because a single search is all there is, nothing can escape an embedded ']', and "[a]]b]" becomes the name "a" followed by stray input. I'll replace the search with a character-by-character scan that builds the name. When the closer appears twice in a row, one copy goes into the name and the scan skips both. A lone closer ends the name. If the scan reaches the end of the string without closing, the existing failure message is kept. The token text becomes the built name rather than a mid() slice, and i moves past the real closer.

Edge cases: "[]" stays an empty name. "[a]]" has no closer, since the trailing pair is an escape, so it should fail. "[a]]]" gives "a]". The backtick form behaves the same way. Tests should cover the escaped bracket and backtick, a name that ends in an escape, and the unclosed-after-escape failure. Code that prints names back as text probably has to double closers too, which still needs a look.